Interface IDs are scattered: every interface header spells its GUID as a string literal inside its own iid and then defines a matching IID_ constant after the struct. Code that only wants an ID has to pull in the whole interface header. The IDs should live in one shared place, with each interface's iid drawn from there.

Today ISRepCommandTarget sets its static iid from a MakeGUID string literal and defines IID_ISRepCommandTarget after the struct as an alias of that iid. The other interface headers follow the same pattern, and IUnknown's header also carries IID_IDispatch. So every ID but IID_IDispatch is defined in whichever header declares its interface, which makes it hard to see all the GUIDs together or check them for duplicates. I plan to include platform/com/SInterfaceIds.h and set iid = IID_ISRepCommandTarget, dropping the trailing alias. Reversing the direction, with the constant as the source and iid as the alias, keeps one definition per ID and avoids a second copy of the string.

The shared header probably has to depend only on the GUID header, not on IUnknown.h, because IUnknown.h now includes it too. Otherwise the includes form a cycle. The header must define every constant the interface headers used to define, IID_IDispatch included, and with the same values. Each iid then still names one definition, and existing users of the IID_ names keep compiling. A compile-time test should static_assert that ISRepCommandTarget::iid equals MakeGUID("{4FADD6E2-4EF2-11D1-83D9-444553540000}"), with the same check for each of the other interfaces.